Tests of server-backed storage can only use the one cluster shared by the whole test executable, and that cluster can only be torn down entirely. We need a test to be able to stop a server the way an office does for maintenance (a fast shutdown that ends open sessions), keep its data, and start it again on the same folder and address. Then we can check how copies and sessions behave across a restart.

Today PgCluster offers only shared(), which starts one cluster per test executable on first use. Its stop() does two things at once: it drops the admin connection, ends the postgres process and clears server_, and it also removes the whole folder recursively. start() runs initdb and then launches postgres with the socket in the folder and durability settings turned off. Nothing lets a test bounce the server without losing its data. Restarting the shared cluster would also disturb every other test that uses it.

So I give the header a static own() that returns a unique_ptr<PgCluster> the caller owns, with null and *error when it cannot start. I also add a public stopServer() and startServer(). In the implementation, stop() becomes stopServer() followed by the folder removal. The spawn-and-wait part of start() moves into startServer(), which rebuilds the data and log paths from dir_, so it can run again on the same folder. A test should stop and start the server, then confirm that the data it wrote earlier is still there and the same address connects again.